There are two helpers for bordered, centred labels on a coloured ground. One sits in the progress grid code and a near copy sits privately in the mastery window, and each hard-codes its own silver grey. Their styling has already drifted apart. I want one shared helper that every teacher window uses, so that heads, name cells, count cells and remark cells all look and behave the same.

Today `grid::makeCell` builds a box-framed, centred, auto-filled label and sets its Window and WindowText palette colours. It carries its own `kGrey` of 0xC0. The mastery window has a private `makeBoxLabel` that calls a shared `styleBoxLabel` with `kSilver`. That means two code paths produce the same kind of cell. The grid one skips the line width and right-to-left layout that the shared style sets. This results editor and the class results window each call `makeCell` directly, with an inline `QColor(0xC0, 0xC0, 0xC0)`, for the "اسم الطالب" head.

I'll move `makeBoxLabel` into the shared widgets header, taking text and a back colour. I'll put `kSilver` and `styleBoxLabel` next to it. Then I'll drop `makeCell` and `kGrey` from the grid code, and switch every caller, this one included, to `makeBoxLabel`. Keeping `makeCell` as a thin wrapper would leave two names for one thing, so I'm removing it. The name cells still pass `Qt::white`. A test should check that the head label keeps its geometry, text and silver ground, and that it now has right-to-left layout.